The printed report gets two things wrong. On the keys page, the frame that boxes the key grid on screen is printed as a heading among the form fields. On paper its caption should head the key table instead: the knob row first, then the caption, then the table's column head. The test sheet also leaves out the volume the values were taken at, so a reader cannot tell the level the readings belong to. It should appear with its usual title as the last entry of the right column, in both portrait and landscape.

In layoutAreaPage, a Frame field is turned into a heading row in the form list when the section's spec has framesAsHeadings set. After that the form rows are laid out, and only then, if the area is a GridArea with rows on this page, the grid is printed as a table. For the keys section this puts the frame caption wherever the frame falls among the fields. It ends up detached from the grid it boxes on screen. I want a per-section choice instead: the caption is held back and printed as a subheading just before the table.

I'll add a trailing member to SectionSpec that defaults to false, so the other sections keep their current behaviour. The specs are positional aggregates, so turning it on for keys means writing out every member in between. I need to check that each value I fill in matches that member's current default, or the keys page would change in other ways. In the loop, this flag takes priority over framesAsHeadings: the caption is stored and the frame adds no form row. The heading is emitted only after the early return for a missing or empty grid, so a page without grid rows prints no caption at all. That seems right, because a caption with no table under it means nothing. If a page has more than one frame, the last caption wins. For keys there is probably only the one, but I should confirm.

For the test sheet, the values are split into two columns, and items from 10 up go to the right one. I'll append the volume from values.record at comm::kRecordVolume, with the comm::kTextVolume title, to the right column. This happens before the widest-title measurement, so the volume title also counts when the column positions and the font are chosen.

Tests: the existing landscape/portrait test should set a distinct volume and check that the volume title's row carries that value, in both orientations. Its current assertion that item 10 starts the right column at the top must still hold. A new keys-page test should compare vertical positions: knob row above the frame caption, and the caption above the column head.